Our single owner for operating-system handles closes them but discards the result, so no caller can learn that a close failed. For files being written, a failed close can be the first report of a late write error, and today the file wrapper works around the owner by releasing the handle and closing it by hand. Several other resources, such as registry keys, digest contexts and curl easy, multi and header-list handles, still carry hand-written move and destructor code. We want one owner that can report close failures to callers who care and that covers these resources too.

Today UniqueHandle's traits declare close as returning void. reset() calls it when the old handle is valid, and the destructor probably closes through the same path, so a failed CloseHandle or ::close vanishes silently. FileHandle::close works around this: it releases the handle from h_ and passes it to CloseHandle itself, so it can turn a failure into winError("close", ...). That is the one place where a close result matters, because a buffered write error can first show up at close.

I'll make each traits close return bool, true when the system accepted the close. The fd and dir traits compare the result with zero, and the Win32 ones compare it with nonzero. I'll add a close() member that swaps out the handle before closing, so the owner ends up empty whether or not the close succeeds. It returns true when nothing was held, which lets FileHandle::close simply call h_.close() and read GetLastError, or errno on POSIX, right after. I'll mark it nodiscard, because ignoring the result is the whole mistake it exists to prevent. reset() and the destructor go on ignoring the result with an explicit void cast, since a destructor has nowhere to report to. Another option would be a separate reporting path per resource type, but one bool in the traits stays small and lets every backend define traits next to its own code.

Because traits can now live beside their backend, I'll move the registry Key, the Sha256 digest and the curl easy, multi and slist handles onto the template and delete their hand-written move and destructor code. Some cleanups have no result, such as gcry_md_close, curl_easy_cleanup and curl_slist_free_all, so those traits return true. The stub registry backend never opens a key, so its close just returns true. Destruction order matters in the curl client: the header list has to outlive the easy handle that points to it, so it is declared first. Tests should check that close() on an empty owner returns true, that a close failing on a bad fd returns false and still leaves the owner invalid, and that a moved-from owner does not close the handle twice.